The copy-free base64 shortcuts do not always behave like the standard `base64.b64encode` and `base64.b64decode`. The standard functions look up `binascii.b2a_base64` and `binascii.a2b_base64` each time they run. So when a host replaces those functions, or the `binascii` global inside `base64`, the standard code uses the replacements but our shortcut ignores them. Decoding errors also differ. Non-ASCII input loses the chained `UnicodeEncodeError` context, and malformed input produces a traceback that does not come from the standard decoder. Whenever the fast path is taken, the observable results should match the standard functions exactly.

Today `b64encode_text` and `b64decode` take the fast path when one condition holds: the `base64` global's `b64encode` or `b64decode` is still the function captured in `base64_ready`. Encoding then writes straight into a str through `encode_to_str`. Decoding hands any exact str to the captured `a2b_base64`. That condition is not enough. The standard functions are thin wrappers that read the module-level name `binascii` and then its attribute at call time. Someone who monkeypatches `binascii.b2a_base64`, or rebinds `base64.binascii` to another object, changes what the standard function does, but our shortcut keeps using its own encoder or the captured decoder. The old comment also claims that a non-ASCII str raises the same ValueError as `b64decode`. The message matches, but the standard function fails while encoding the str to ASCII, so its ValueError has a `UnicodeEncodeError` as `__context__`. A direct `a2b_base64` call gives no such context.

I'll add a second check alongside `standard`. It reads the `binascii` entry from the standard module's dict and requires it to be the captured binascii module. It then reads the codec name from that module's dict and requires it to be the captured `b2a_base64` or `a2b_base64`. I use `PyDict_GetItemRef` on the module dicts rather than attribute lookups, because a plain dict read runs none of the host's code, which is how the standard function resolves those globals anyway. A missing key yields 0, which sends the call to the slow path, and a dict error yields -1, which propagates. A small helper runs the function check first and the codec check only when that passes, so each direction makes one call.

To support this, `base64_ready` has to keep the binascii module itself plus `b2a_base64`, and it needs interned names for `binascii`, `b2a_base64` and `a2b_base64`. The field list is growing, so I'll build the names in an array, check them all, and release them into `originals` in one aggregate. That keeps the all-or-nothing rule: `originals` is set, `module` first among its fields, only after everything succeeded. The `import_attr` helper goes away because the module object now has to be kept.

For decoding I'll restrict the fast path to exact str that is ASCII. Non-ASCII input goes to the standard function, which produces the chained error naturally, so I don't fake a `__context__` by hand. For malformed ASCII input, `a2b_base64` raises `binascii.Error`, but the traceback would then lack the standard decoder's frame. Instead of building the traceback myself, I'll clear the error and call the captured `b64decode` again, which raises the same error from its own frame. The cost is decoding bad input twice, which is acceptable on an error path. I only do this when the error matches `PyExc_Exception`. Something like KeyboardInterrupt passes through untouched rather than being swallowed and retried.

The encode side only changes its condition. `encode_to_str` is correct exactly when the standard function would call the original `b2a_base64`, so the extra codec check is all that is needed there.

Tests should pin down several things. Patching `binascii.b2a_base64` or `binascii.a2b_base64` must take effect through our callers. Rebinding `base64.binascii` must also take effect, and so must deleting it. Decoding a non-ASCII str must raise ValueError whose `__context__` is a UnicodeEncodeError. Malformed input must raise `binascii.Error` with the innermost traceback frame in the standard `base64` module. Valid ASCII must still decode to the same bytes, and bytes must still encode to the same str.